The scan benchmark reports one latency per scan, and that figure mixes the time the key-press handler takes with the time the grid takes to repaint. When scans are slow, nobody can tell whether the handler or the painting is to blame. The report should also give the handler's own cost, as a median and p99, next to the existing totals.

In `measure`, each scan starts a QElapsedTimer and calls `win.Edit1KeyPress(QChar(13))`. It then runs `QCoreApplication::processEvents()` so the grid paints, and only then reads the elapsed time into `times`. So the median and p99 we print cover the handler and the painting together. To separate them, I read the same timer a second time, right after the handler returns and before `processEvents`, and push that value into a new `handlerTimes` vector. A second timer is not needed, because the later reading on the same timer still gives the combined figure. Each handler reading is a prefix of that scan's total, so for any one scan it can never exceed the total.

The report then prints a second line with `percentile(handlerTimes, 0.5)` and `percentile(handlerTimes, 0.99)`, labelled as the handler without painting. The existing summary line and the after-foreign-write line stay the same. Both vectors get one entry per scan, so the percentiles cover the same `Scans` iterations. Foreign-write scans are included in both vectors, as they already are in `times`. A sanity check worth running is that the handler median never exceeds the total median.